Home/Ctrl+Home and End/Ctrl+End move the focus to the first or last row that has a link. That row is brought into view, but the list is not scrolled to that end. Any rows without a link beyond it, such as trailing or leading rows, can stay hidden. When the rows make up everything the area scrolls, these keys should show the very end of the list, as far as the row stays in view.

Today `focusEndRow` gives the focus to the row's `entryStop`. It then calls `scrollIntoViews` on the row and on the stop, and that only scrolls as little as needed to make them whole. With End, the landing row can sit at the bottom of the viewport while linkless rows after it stay out of view. The area's own fallback already sets the scroll bar to minimum or maximum, but it only runs when no row offers a stop. So I'll pass the scroll area into `focusEndRow`. When one is given, its vertical bar goes to that end first, and then the row and the control are scrolled into view. That way a tall row still wins over the end position. The parameter defaults to null, so other callers that aren't the whole scroll content keep their behaviour, and `AreaKeyboard` passes `area_`.

In the Home/End test I'll add a check on the bar's value: maximum for End, 0 for Home. It covers every list kind except `Rows::ofARowList`, where the rows aren't everything the area scrolls. The existing checks stay: the focus lands once, on the expected link, wholly in view.